The "calm lamps" option changes when the lamps change but not how they look. Once a calm lamp lights, it shows the same full, bright colour as a normal one, so each change still flashes across the whole frame. With calm lamps on, a lit frame or notice lamp should show a colour halfway between its dark and lit colours. The change stays visible but soft. The premium notice keeps its own crimson, and dark lamps are unchanged. Turning the option on or off should recolour the lamps at once, not at the next lamp change.

Right now `FrameLampColor` and `NoticeLampColor` are two near-identical switches over `LampState`. Each returns a fixed lit colour, the shared crimson for Premium, or a fixed dark colour. `showFrameLamps` and `showNoticeLamps` pass only the state, so nothing about calm lamps reaches the colour choice. That is why a calm lamp, once lit, is exactly as bright as a normal one. Also, `showCalmLampsSwitch` only ticks `calmLampsItem`. A lamp that is already lit keeps its old colour until the next lamp event.

Adding a `calm` flag to each of the two functions would mean writing the same halfway blend twice. Instead I'll pair each lamp kind's lit and dark colours in a small struct and write one private helper that takes the pair, the state and the flag. The two public functions then become one-line wrappers. For the blend I take the integer average of each channel of lit and dark. Something like `QColor::lighter` or `darker` wouldn't land between these particular pairs. An alpha blend would depend on what is behind the lamp. For the frame lamps the average comes to (0, 191, 191), since (128 + 255) / 2 truncates to 191. Premium ignores the flag and stays crimson, because it is its own state under calm lamps and should still stand out. Dark ignores it too. The colours become `constexpr` values, and the helper and the pairs go in an anonymous namespace. The comment giving the classic &HBBGGRR values stays with them.

Callers have to pass the flag. I'll read it from `machine_.state().lamps.calm()` inside `showFrameLamps` and `showNoticeLamps`. I still need to confirm that `lamps` offers `calm()`, `frame()` and `notice()` accessors. `showCalmLampsSwitch` will then repaint both lamp sets from the machine's current frame and notice states, so a toggle takes effect at once. In the header, `calm` gets a default of `false`, so other callers of the two colour functions keep their behaviour. The header comment should say that calm lamps light halfway.

The existing calm-lamps test checks that a frame lamp is still dark after the first timer tick and lit after the second. Its expected lit colour has to become the halfway colour, (0, 191, 191). Tests should also pin down three more things. Premium stays crimson with calm on. Dark is the same either way. Switching the calm option while a lamp is lit repaints it immediately, in both directions. A check on a notice lamp's halfway colour would cover the second colour pair too.